The X11 tests for the Marbello UI are flaky. Sometimes a newly started program is refused by the X server and exits at once, and the root window's _NET_SUPPORTED property, which the system-move test sets, does not reliably survive. The code today works around this with retries and by waiting between tests for windows to disappear. I want the tests to start the program once and find its window reliably. The system-move test should also check that, when the window manager offers the system move, dragging with the pointer alone does not move the window.

Right now `Lancer` starts `marbello` up to three times. Each attempt waits up to 10000 ms for a window that matches the criteria, or for the process to stop running. The reason given in its comment is that the X server now and then refuses a new client. `cleanup` kills the program and waits for it to finish. It then waits up to 5000 ms for the titled window to be gone, on the idea that the server lets a new client in only after it has released the old one. The system-move test sets `_NET_SUPPORTED` on the root window and launches. It removes the property right away, before doing any of the real work.

I think the cause is simpler. The X server resets once its last client disconnects. In a test run nothing else holds a connection, so killing the program leaves the server with no clients at all. A reset wipes the root window's properties, including `_NET_SUPPORTED`, and for a while afterwards the server refuses new clients. That explains the refusals and the need for retries. It is probably also why the property had to be read by the program right after being set, before anything could reset it. Retrying and waiting only hide the reset. Stopping the reset removes the cause.

So I will keep one client connected for the whole test case. `xprop -root -spy _NET_SUPPORTED` fits well. It stays alive, it holds a connection, and it prints the property once at the start, so `waitForReadyRead` confirms that the connection is really up. I start it in `initTestCase` inside `qWaitFor`, so a start that lands during a server reset is simply tried again. It lives in a new member `temoin_`, and a new `cleanupTestCase` kills it and waits for it to finish. A plain `xprop -root` run or a sleeping process would not confirm anything, while `-spy` both keeps the connection and reports on it.

With the server stable, `Lancer` becomes a single start followed by a `qWaitFor` on the window, using the default timeout. It returns whether the window showed up. `cleanup` goes back to a plain kill and wait, and I no longer wait for the window to vanish. I also drop the `fenetre_.clear()` there. `Lancer` now reassigns `fenetre_` on every poll, so an old value cannot make it succeed early. One edge case: if the program really does exit early, `Lancer` now waits out the full timeout instead of stopping at once. That is acceptable, since such an exit is now a genuine failure.

Because the property now survives, the system-move test can leave `_NET_SUPPORTED` set for the whole test and remove it at the end. That makes the check below meaningful. If the test fails partway through, the removal line is never reached and the property stays set on the root window. A later test may then run with it, which is worth keeping in mind.

The test should also pin down the missing behaviour. When system move is offered, the program hands moving over to the window manager, so the pointer alone must not move the window. In each loop pass I press the button, move the pointer by 20 pixels on each axis, and pause. Then I compare the window's top-left corner with `place_` before the test moves the window itself with `xdotool windowmove`. After the button is released, the slider window must still come back to `QPoint(410, 139)` as before.